Finding the differences near the image edge is slower than it should be. To report the few points that fall within `band` pixels of the border, `differencesInEdgeBand` labels every connected piece of the whole deep-difference map and computes statistics for all of them, even though only the pieces reaching the border can matter. This cost is paid on every comparison. It should only look at what touches the edge band, and return exactly the same points as today: the same pixel per piece, the same tie-breaking, in a fixed order that callers and tests can rely on.

Right now the function wraps the deep map in a `cv::Mat` and runs `cv::connectedComponentsWithStats` with 8-connectivity over the whole image. For each label it scans that label's bounding box to find the pixel nearest the centroid, taking the first in row order on ties. It keeps the pixel only if it lies in the band, meaning `x < band`, `y < band`, `x >= W - band - 1` or `y >= H - band - 1`. Most of the work is labelling and scanning pieces deep in the interior, and all of those get thrown away.

The key point is that the chosen pixel always belongs to its own piece. A piece with no pixel in the band therefore can never produce a point. So I only need to start from band pixels. I scan the band region of the map, and whenever I hit a deep pixel that hasn't been visited, I flood its whole piece with an explicit stack, 8-connected and bounded by the image. The walk covers only deep pixels, which are few. A `seen` array stops each piece from being walked twice, for example when it touches the band in several places. For rows outside the band, the scan jumps from `x == band` straight to `max(band, W - band - 1)`. That skips exactly the interior columns. When the band is wide enough that the two sides overlap, the `max` keeps the jump from going backwards, so the row is scanned in full.

While walking I sum x and y to get the centre of mass. That is the same mean of pixel coordinates that OpenCV reports as the centroid. The walk visits pixels in stack order, not row order, so I sort the piece by row and then column before picking the nearest pixel with a strict `<`. That keeps the "first in row order among equals" rule. The sums may be added in a different order than OpenCV adds them, so a near-exact tie could in principle round differently. With integer coordinates and double sums I expect this to be exact for realistic sizes, but it is worth keeping in mind.

Output order is the other concern. Before, points came out in label order, which follows the raster position of each piece's first pixel. Now pieces are found in band-scan order, so I sort the final points by row, then column, to make the result deterministic. This is not identical to label order when two pieces' chosen points sort differently from their first pixels. I still need to check whether any caller depends on the old order. I think most likely callers treat the result as a set, or only count it.

The `seen` buffer is still W×H bytes. It is cheap to zero compared with full labelling, so I accept it rather than using a hash set. `deep.row(v)` replaces the `cv::Mat` view. If this was the file's last use of `connectedComponentsWithStats`, the OpenCV include may become unnecessary, which I should check. I also need `<algorithm>` for `std::sort` and `std::max`.

A test should pin down several cases. A piece that lies wholly in the interior gives no point. A piece that reaches into the band but whose centre pixel is inside gives no point. A piece centred in the band gives its exact nearest pixel, with the tie broken by row order. A piece touching the band at two separate spots is reported once. A band wider than half the image still works. The returned list should be sorted by (y, x). Comparing against the old labelling approach on random maps would also confirm the same set of points.